Every phase test for loads currently runs in a scratch working directory of its own and writes loades.tmp, and elements.tmp when it needs one, to the real disk. Nearly all of these tests only care about what the phase reads and writes, not about the files on disk. The load-value tests should keep their temporary files in memory. Only the tests that are about the files themselves should still touch the disk, for example checking that loades.tmp exists or that a file cannot be opened. This keeps the tests quicker and independent of the filesystem.

Today LoadValues derives from testing::ScratchDirectory. Each test gets its own directory under the temp path and works in it, and the run's record files write loades.tmp there. After the phase, read() opens loades.tmp with a fresh lira::RecordFile to decode the records. The record files can now keep their bytes in a string through keep_in_memory, so most of this disk work can go. The fixture becomes testing::TemporaryFiles, which keeps one map of file contents per test. That map outlives each run, so later runs in a test still see what earlier runs left. The test asks for the disk explicitly with use_disk.

Both places that touch a file have to be attached to that store. That means the run, right after it is built, and the separate RecordFile that reads loades.tmp back. If the reader were left unattached, it would look on disk and find nothing, and every test would see no records. attach does nothing once use_disk has been called, so the same read() serves both modes. The alternative is to keep the scratch directory for everyone and only speed up the file code. That misses the point, because the tests don't care about real files.

One assertion needs the disk: fs::exists("loades.tmp") in MissingDocuments, which checks that the file is created before the search for documents. I move that into its own test that calls use_disk first, asserts the same "no load values." stop message, and checks the file exists. MissingDocuments keeps its message checks in memory. The Loads fixture and the Nodes and Elements tests change the same way on the shared header, each with its own use_disk cases.